The program already shows telegrams in the hex window, the timing window and the main view, but nothing keeps a running count per index of how reads went: good, failed by kind, checksum or length disagreements, intervals and rates. Nothing keeps the positions the telegrams report either, so there is no picture of where things were. I want a statistics window, resettable and exportable as CSV, and a position plot that fades stale fixes by the same timeout the timing window uses. Both must cover the whole run even when opened late, so nothing seen before opening is lost.

Today the document receives each decoded telegram, and its Deliver step hands it on in arrival order to the hex window, the timing window and the view. A window opened later only ever sees what arrives after it opens, because nothing is remembered. That is fine for a live hex dump, but statistics and position trails need everything since startup. So the document has to own the accumulated state itself: a CTelegramStatistics, a CPositionTracks, and the time counting started. Both need updating in Deliver for every telegram, whether or not their windows exist. I'll expose them read-only, along with ResetStatistics (which also restamps statisticsSince), SetTrailLength and ClearPositions for the windows to call.

One concern is that Deliver must keep working if accumulating throws, for example on an allocation failure. A failed count shouldn't stop the hex window or view from getting the telegram, so I'll wrap the two Add calls in a try that swallows std::exception. Losing one sample is better than losing delivery.

The tool windows currently open through a template, OpenToolWindow, which constructs `new Window(nullptr)`. That works for the hex and timing windows, which take no document. The plot and statistics dialogs have to read the document's state, so they need the document passed in. Rather than special-case each window, I'll give the template a creation callable. The hex and timing commands pass lambdas that construct as before, and the new commands pass `this`. The single-instance behaviour, delete-on-close, the queued `closed` connection to toolWindowsChanged and the show stay in one place. I'll add OnPositionPlot and OnTelegramStatistics, the Is...Open queries, the PlotWindow and StatisticsWindow accessors, and close both in OnCloseDocument next to the existing two.

The plot fades fixes by the position timeout, and the timing window is where the user edits it. Making the plot query the timing window would break when that window is closed. So the document holds positionTimeout, initialised in the constructor from CTimingDiagnosticsDlg::kDefaultPositionTimeout, and emits positionTimeoutChanged when it changes. When the timing command actually opens a new window, as opposed to only raising one, I'll read its current timeout into the document and connect its positionTimeoutApplied signal to SetPositionTimeout. Checking "opening" before the call matters, or every re-raise would add a duplicate connection. After the timing window closes, the document keeps the last applied value, which is what the comment on PositionTimeout promises.

The statistics window saves its table as CSV, so it needs the same "save as" path prompt the log command uses. I'll move that function type into a shared header, SaveFileDialog.h, as CSavePathChooser, and alias LogPathChooser to it. Existing callers of SetLogPathChooser then keep compiling, and the new dialog can share the type.

Tests should pin down the things that are easy to break. Telegrams handed over before the statistics window opens must appear in it. Rows should split by index, with a row for reads without an index, and carry the right per-status, checksum-mismatch and length-mismatch counts plus interval, age and rate figures against an injected clock. Reset should clear the counts. The CSV must quote awkward index text containing commas and quotes, both on the clipboard and in the saved file. For the plot side, the shared timeout should follow what the timing window applies, and closing the document should close both new windows.